Every position update of a trackable object currently re-evaluates it against every keep-in zone, even those far from where it is. With many keep-in zones and frequent position reports this is wasted work on the hottest path. I want a position update to evaluate only the keep-in zones that can actually be affected: those whose box holds the position or where the object has a record in play. The events produced must stay exactly as they are, including when the object's other attributes, a zone's carrier or object population change, and after an observer call fails part-way.

Today `update_events(queue, object, ts)` collects the object's related zones and the current candidates into `m_keyed_candidates` and sorts them by uid. It then merges them with the whole of `get_keep_in_zones_by_uid()`, dedups, and evaluates the result in uid order. The uid order matters because it fixes the order in which one batch's events are decided. The merge with the full keep-in list is the cost: each position update touches every keep-in zone, whatever the position.

The observation I rely on is this. Once a pair of object and keep-in zone has been evaluated, a later position outside the zone's box cannot change that pair's state. This holds only while the object's other inputs stay the same and nothing else has touched the pair. Those inputs are responsiveness, association, whether it has a position at all, sublocation, project and groups. Zone updates and deletions already re-evaluate every affected object on the spot. So I keep, per object uid, a snapshot of those inputs and a global epoch. When the snapshot matches and its epoch is current, I evaluate only the few candidates. I expect `get_related_zones` to supply the keep-in zones whose box holds the position or that hold a record in play, but that still needs checking. Otherwise I merge in the full keep-in list as before. I split the collection into its own step taking a `with_keep_in` flag, so the uid ordering and dedup stay shared.

I use a global epoch rather than per-zone invalidation because the events that can disturb a pair without going through the zone are rare and awkward to localise. Bumping one counter is cheap and makes every object's next evaluation whole. The epoch moves in a few cases. One is when an object is created, since it may carry multi-tiered zones and change who is allowed in them. Another is when an object is deleted, since its zones lose their carrier; I also drop its snapshot. A third is when an object that is a carrier, found through `get_multi_tiered_zones().try_get`, changes its inputs. The last is when an exception leaves an observer call, which a small guard detects with `std::uncaught_exceptions`. Within one evaluation I also mark the snapshot invalid before evaluating and only write it back afterwards. A throw half-way then forces the next evaluation of that object to be whole, not trusted.

There are some edge cases. A fresh object has no valid snapshot, so its first evaluation is full. An object losing its position is itself a change of `has_position`. Creation bumps the epoch before it runs the update path, so the new object's own snapshot is stamped with the bumped value. Deleting bumps, erases, then runs under the guard. On the allocation side, I reuse a member `m_range` by swapping it in and out rather than building a new vector each time. Snapshot strings and the group set are reassigned only when they differ. `same_text` compares the stored strings with what the object reports, but what it does exactly is unclear and needs a look.

The test persistence should now mark each record saved on save, as the real one does. Its comment needs updating to say so. That way tests that count saves see the same skip of repeated saves as production.

Tests should pin down several things. An object moving between positions outside a keep-in zone's box, with unchanged inputs, must yield the same events and records as before. A change of groups, project, sublocation, responsiveness or association must re-evaluate all keep-in zones. Changing a carrier's inputs, creating or deleting an object, and an observer throwing mid-call must each make the next evaluation of every other object whole. Batches must still be decided in uid order.